When chunks are parsed in parallel, each chunk after the first has to start from a guessed adaptive state. Today there is no good way to predict the state a chunk leaves behind without actually parsing it. On incompressible input such as noise, that state follows from the chunk length alone. We want it computed cheaply and tested against real parses, so the next chunk can start from a good guess.

On noise every search misses and every step writes a literal. So the block cuts follow from the length alone: each block is blockWordCapacity long and the last one is partial. Within a block, the main-loop steps are the shorter of the remaining length, the capacity and blockMainLoopLimit, less the two opening literals. I can advance the state from one search to the next instead of stepping through it byte by byte. Between searches only skipCount changes. A search uses max(skipInterval − skipCount, 1) steps, after which skipCount resets and afterSearch runs with a miss. Skipping ahead like this keeps the guess cheap next to the parse it runs beside. The declaration needs a comment in the header.

The test has to pin down exact agreement with parseWhole(...).end on random bytes. It should cover lengths of 1 and 2, which end inside the opening literals, lengths inside the main loop, blockMainLoopLimit + 2, one byte past a full block, and several blocks with a partial one. Start states should include skipCount near skipInterval and a zero interval. It should run at two levels, 0 and 5, so the result probably doesn't depend on level parameters.